A zone's number lines in a project file can be read one way by the engine and another way by the front-end. The engine reads only columns 11 to 20, while the front-end reads the whole text after the label. So a value written past those columns, a stray second number, an exponent, two decimal points, or a point in a whole-number field can run silently with a different value than the user sees. Each such line should count as an input error, and the engine should hold each value to the same range the tool enforces, so the two never disagree.

Today `ProjectReader::zone` reads the floor area, internal mass, people, hot water, lighting cost and loads, ventilation and infiltration rates, daylight depth and target illuminance with `number(range)`. It reads the profile numbers, lighting type and cooling and heating types with `integer16()`. Both read only columns 11 to 20 through `readF` or `readI`. Anything after column 20 is dropped. Whatever the field reader accepts in those columns passes, including an exponent like "1E1" and a field of leading zeros that runs past the columns. The front-end reads the whole text, so "0.5       5" or "000000000020" can mean one thing in the window and another in the run.

The common code already knows what both readers agree on. `PlainNumberOf` in the databases header, generalised from the old `ZoneValueOf`, accepts one plain number within those ten columns, or a blank. It gains a `whole` flag for lines the engine reads as integers. I mean to run each zone number line through it after the ordinary field read succeeds. That gives a `plainNumber(bool whole)` that reports "ONE NUMBER OF AT MOST 10 CHARACTERS" or "ONE WHOLE NUMBER OF AT MOST 10 CHARACTERS". The ranges also need a single home, so the tool and the engine cannot drift apart. The new zonenumbers header holds them, and `kCost`, `kArea`, `kHeight` and `kLoadPerArea` here are built from it, with the inline ranges for mass, people, hot water, ventilation, infiltration and illuminance taken from it as well.

I will not tighten `number()` and `integer16()` for every caller. Economics and other sections use them, and nothing says the front-end reads those lines the same way. So I add zone-only entry points. `zoneNumber()` reads the line with a `checkedReal` that returns an optional, then checks plainness. `zoneNumber(range)` applies the range. `integer16` takes a `plain` flag, defaulting to false, so other callers keep today's behaviour. `fieldReal` becomes a thin wrapper over `checkedReal`, and `integer()` turns into `checkedInteger()` returning an optional. That way a failed read can be told apart from a real zero.

The edge cases are about reporting one error per line. If `checkedReal` already failed, as "14.5.3" does with "A NUMBER EXPECTED", I must not also call `plainNumber`. The `&&` short-circuit handles that. `integer16(true)` likewise returns 0 before the plainness check when `checkedInteger` failed, which is how "24.0" gets "A WHOLE NUMBER EXPECTED". `zoneNumber(range)` skips the range check when the value is 0. Every zone range includes 0, so no real value is lost, and an error that already returned 0 is not reported twice. The 16-bit bound and its "AT MOST 5 DIGITS" message stay as they are. The five system values `SPRES` through `CSTM` switch to `zoneNumber()` without a range, because `CheckZoneValues` still judges them against the data base.

Elsewhere, `NumberText` has to write whole numbers in full, such as "10000000", so the tool's range messages match the engine's wording. The project tool needs to walk the new field table and refuse a project naming the zone, the field and the text or range. Its exact wiring still needs a look.

The test should pin both sides for each kind of case. That means a value past the columns, a stray second number, two points, an exponent, an over-long whole number, a point in a profile number, and out-of-range area, lighting load, illuminance and infiltration. For each, the tool refuses with the named message and writes nothing, and the engine, given the same line by hand, reports the matching input error and ends with status 1.